The sheet the capture backend writes for a nozzle-check print does not match the page's physical geometry. Each image row stands for a single nozzle cell, so the picture comes out stretched vertically. Its width only reaches the end of the last printed block rather than spanning what the pass actually covers. Captured sheets should be drawn at true scale: one image row per 1/720 inch, and as many columns as the pass covers once the head's spread is allowed for. That way a capture can be compared to real output directly.

Right now the nozzle-check test expects sheet-000.png to be 4401 pixels wide. That is exactly 500 + 500·7 + 401, the right edge of slot 7's block. It also expects 179·16 + 8 + 1 rows, one per cell counted from cell -8. Each dot lands at row cell + 8. So the rendering keeps the head's fine cell pitch vertically, and its width is whatever the data happened to reach. I want the capture to reflect the page: four cells make one 1/720-inch row, and the width is the pass's 5600 columns less the head's spread of 904. The renderer in the capture code needs that change. This test pins it down.

I put the cells-per-row factor in a named constant rather than baking in a new literal, so the relationship stays readable in both the height and the indexing. The expected height becomes (179·16 + 8) / kCellsPerRow + 1. Each expected dot maps to row (cell + 8) / kCellsPerRow. The failure message now reports the image row instead of a cell, because a row no longer identifies one cell.

The edge case to check is collapsing. Could several cells fall onto the same row and merge dots? Every cell + 8 here is a multiple of 8, and within a slot neighbouring cells are 16 apart, so they map to distinct rows four apart. The division is exact and nothing collides. That is why the total stays at 8·401·45 dots. The test should keep asserting that count, along with the exact dimensions and a dot-for-dot comparison, so any lossy or off-by-one scaling shows up.